vask has no defined behaviour when memory runs out, as it can under a tight ulimit -v. A run hit by a failed allocation should stop like any other failure. It should print an out-of-memory message with the file-error status, show the output produced so far, leave every file whole and remove its scratch file. There should also be a repeatable way to test that this holds at every allocation point.

The fault-injecting shim can already fail reads and creations at a chosen point, selected through environment variables. It has no way to make allocation fail. I want a VASK_FAULT_MEMORY=N setting so that the Nth operator new, counted from 0, and every later one throw std::bad_alloc. Memory that stays exhausted is what ulimit -v really does. A single failure would let recovery code quietly succeed. The check runs inside operator new, so it cannot allocate. I read the variable once into a static using getenv and atol, and keep a plain counter. I replace the plain and array forms of new, and the plain and sized deletes, all on top of malloc and free. A zero-byte request becomes 1 so that it still returns a unique pointer.

The harder part is what the failure path allocates. prepareScratch must register the scratch file for removal at exit before it gives up the file. If that registration throws, it should delete the file itself and rethrow. The created path should be moved, not copied, so that nothing allocates once the file exists. On Windows, exitProcess converts the path to wide characters at exit, which allocates. Storing it already converted avoids that. Stop needs an OutOfMemory entry. Where bad_alloc gets caught and turned into that stop probably still needs a look. The test should sweep N upward until a run completes. Each failed run must end with status 2 and the message. Every file must be either the original or fully edited. An edited file's progress line must appear in the output, and the tmp folder must be empty afterwards.